After a client command goes to the projector, the service keeps treating its earlier power and other readings as up to date, though the command may have changed them. Callers need to know when a reading is still current and when it has to be read again. Until then, nothing should wait on a value the command made obsolete.

Today ProjectorState keeps, per field, only a value and its readAt time. LineQueue::ended records the exchange and updates the state, but a command that ends properly leaves every reading looking as fresh as it was. Age alone cannot cover this, because a command can change power or input one second after a read. So I add a stale flag to each Reading. markStale sets it on every reading, update clears it whenever it records a new read, and isCurrent requires that a reading is not stale, that readAt is valid, and that readAt.msecsTo(now) is no more than maxAge. I keep the old values instead of clearing them, so value() and the power word still answer while a new read is pending.

In ended, a non-status exchange that ended properly should mark everything stale and put the first status read at the front of m_polls, unless it is already queued. I plan freshFor to pass the status interval for power (the busy interval while power is changing) and pollOther for the rest. Deliver changes to hand over the Exchange pointer, or nullptr when a command was dropped or never sent. It is called after the state update, and ClientHub still replies only when the reply is non-empty. Tests should pin down three things: a reading becomes stale after a command and current again after a later read, the boundary at exactly maxAge counts as current, and a reading that was never taken is never current.